The Japanese wording for a document error (TJwError) is reachable only as part of a per-file outcome reason. Other code, such as the result window, needs to describe a bare conversion or read-back error in Japanese, so that text should be callable on its own, giving the same wording as the per-file reason.

Right now JapaneseFault sits in this file's anonymous namespace. It turns a TJwError into Japanese text: it switches on E.Fault, folds in E.Detail, and uses SystemText for an errno. Its only caller is JapaneseReason, for the TEntryFault::Conversion case. Because it has internal linkage, nothing else can reach it. Any caller holding a raw TJwError would have to copy the switch, and the copy would drift from the per-file reasons. I'm closing the anonymous namespace right after SystemText, so that helper stays internal. I'm also renaming the function to JapaneseDescription, because the header comment ties it to Describe in documents/JwError.h as its Japanese counterpart. Then I'm declaring it in the header next to JapaneseResult.

The switch body stays unchanged, so TJwFault::None still yields an empty string. JapaneseReason's fallthrough has to call the new name. A test should check that JapaneseReason for a Conversion outcome equals JapaneseDescription of its error, and that None gives an empty string.